The shared test helpers, the scratch folder and the log capture, live under the file and log test folders and in those modules' `test` namespaces. Yet particle, sound, app, tools and module-graph tests all use them too. They should sit in one neutral support place under one namespace, so tests in other areas stop reaching into the file and log tests.

Today the particle manager test includes the scratch folder header from the framework file test folder. It names `file::test::ScratchFolder` for its member and `file::test::WriteBytes` to drop a `burst.eff` resource. Tests that live outside `vesk`, such as the PNG and whole-file tool tests, must spell out `vesk::file::test::...` in full. The log capture has the same problem under `log::test`. These helpers are general test plumbing, and tying them to the file and log modules makes every other area depend on those modules' test folders.

I am moving both headers to a shared tests support folder and putting them in a plain top-level `support` namespace. I am not leaving forwarding headers or aliases behind, so that the old paths cannot creep back in. Every user has to switch its include and its qualification: the particle, sound, session and tool tests, plus the file tests' using-declarations. The sound test keeps its own sound test bytes header where it is. Inside `vesk` namespaces a bare `support::` probably resolves to the global one, unless something named `vesk::support` exists. That still needs a check. The tests pin this down simply by building and passing unchanged.